When a MAC programming run starts with Esc, a bad row in the MAC list is only caught later, when that row is reached mid-run. The operator also cannot see how much of the list is left. The list should be checked before the run starts and refused if it contains a bad row. The start caption and each "written" caption should also say how many rows remain and which ones.

Today macSwitch loads the list, calls f.devision1(), and then sets Label1 straight to "MAC开始导入升级！", plus a note if the line endings were changed. A malformed row, such as a short address, is only refused by rule M once the run reaches it. recordSwitch shows the address and serial it just wrote but nothing about what is still to come. I want a check of the list right after devision1. If it fails, I release the MAC lock, clear ctrlc and return, the same way the other refusals leave MAC programming off. The remaining-rows text should come from one shared place, so that macSwitch and recordSwitch word it the same way.

In the Esc test, the start caption should say three rows remain (第 0 行至第 2 行). After five writes, the caption should say five remain (第 5 行至第 9 行). The refusal test now checks that the caption does not start with the start message, because the caption has text appended. The short-address watchdog test has to load a valid list and then corrupt the table after the start, since the pre-flight check now refuses that row at Esc.